Posting bills to the ledger never checks whether a property was already billed for the bill date's period. Pressing "Update Ledger" on the billing screen twice, or rerunning a post-all run, can therefore bill a property twice for the same month, week or day. The user should be asked before that happens, with No as the safe default.

Today `BillingScreen::post()` rereads the stored property and goes straight to `postBill` with the ledger. The only guard is `postEnabled_`, and that only stops a second post within one display. The ledger already keeps each property's last bill marker, and its date tells me whether the current bill date falls in the same period. The period depends on the landlord's ChargedBy unit, so matching dates exactly would be wrong. I compare the periods through a shared helper that formats a month, a Monday-start week or a day, and I fall back to month for an unknown unit. A missing marker, an unreadable date or an invalid bill date all mean "not posted".

On the screen I ask once with YesNoStop, naming the property, the last bill's date and the period, and anything but Yes returns without posting. The runs should not ask per bill. So the screen also exposes which records, among properties with a tenant code, already hold the period, and the run asks one question up front and leaves those records out on No. The tests pin down the period boundaries: the end of a month, Sunday against Monday, the same month in a different year, and unreadable dates. They also check that a run asks a single question and that No still posts the other properties.